The Windows file tests build paths inside a scratch directory with a small helper local to this test file. It narrows the directory's wide path and glues on a backslash and a UTF-8 name. Any other test that needs a file in a scratch directory has to copy that helper or write its own, and each copy can get the encoding or separator subtly wrong. I want a scratch directory to produce a UTF-8 path for a name directly, so tests read naturally. The result must keep today's behaviour exactly, including names outside Latin-1 and outside the Basic Multilingual Plane.

Today `InDir` takes a `ScratchDir` and a UTF-8 name. It returns `platform::Narrow(dir.path().wstring())`, then a literal backslash, then the name appended byte for byte. Every path in `DataAndLogFilesByUnicodeName` goes through it: the odd name `kOddName`, the `.wrn` log name given as raw UTF-8 bytes, `"missing-folder\\a.bin"`, and the `1.bin`/`2.bin` pair. The helper works, but it belongs to this one file. Joining a name onto a scratch directory is something `ScratchDir` itself should offer, so I am giving it a `/` operator that returns a `std::string`. The call sites then read as `dir / name`.

The obvious alternative is to let callers write `dir.path() / name` with `std::filesystem::path`. On Windows, building a path from a narrow `std::string` probably goes through the active code page rather than UTF-8. That would mangle `kOddName`, which is exactly what these tests exist to catch. It also yields a `path`, not the `std::string` that `platform::DataFile::Open`, `LogFile::Create`, `FileExists` and `DeleteFile` take here. So the new operator has to do what `InDir` did. It narrows the wide directory path with `platform::Narrow`, adds a single backslash, and appends the name without interpreting it.

Some edge cases matter. The name `"missing-folder\\a.bin"` already contains a separator, and it must pass through untouched so that opening it still fails because the folder does not exist. The test also appends an embedded `'\0'` to `data_path` and expects `Open` and `FileExists` to reject the result. That works because `data_path` is declared as a `std::string`, which can carry the NUL. Once nothing in this file uses `InDir`, I delete it.

Outside this file, the `testing_support` `ScratchDir` definition needs the operator. Using `platform::Narrow` there may add a dependency from the test support code onto the platform layer, and I still need to check whether that is acceptable. Any other tests that hand-build scratch paths the same way are probably worth moving over too. The existing assertions already pin the behaviour: writing and reading back `kOddName`, `FileExists` on it, the NUL-truncation rejection, the missing-folder failure, and deleting `1.bin` after `CloseAll`. Together they show that `dir / name` matches the old helper.